In the outputs editor grid, columns are sized only to fit their captions. A cell text such as "<reserved>" can be wider than its column's caption, so it shows truncated. Every column should be wide enough that both its caption and its cell texts are read whole at the first size.

Today FitColumnsToCaptions resizes each section to the largest of three widths: the header's sectionSizeHint, the caption's minChars times the average character width, and the header's minimumSectionSize. Nothing looks at the cells. So a narrow caption over a wider text like "<reserved>" leaves the text clipped. The view already reports the width its column contents need through sizeHintForColumn. That is protected on QTableView but public on QAbstractItemView, so I reach it through that base. I add it as a fourth candidate to the existing std::max rather than calling resizeColumnsToContents, which would discard the minChars floor. The header comment also needs to mention texts. It now describes minChars as keyed by caption, which matches the lookup through minChars.value(caption, 0).

The existing test, EveryCaptionIsReadWholeAtTheFirstSize, already checks each section against sectionSizeHint. I extend it to also require that every section be at least sizeHintForColumn for its column, with a message naming the caption and the "<reserved>" texts. The column width is only as good as the model's contents when the fit runs. Cells filled later are probably not covered, and that still needs a look.